On the drill chart screen, the back hot spot in the bottom-right corner carries no text id (its value is -1), unlike the other back buttons. It should probably carry text 75 so the hot spot has its text. Also, the rule for when text 73 may be used as a format string is undocumented.

In DrillChartTable the back area is an MI_HOT_RECT at 570,436, 40 by 40, over the kStaffBackIcon. Its value is MenuValue(-1), so the menu code gets no text for it. What the value drives for a hot rect (label, hint or spoken name) still needs a look in the menu code, but text 75 is probably the right id. The fix is to give that item MenuValue(75) and keep its position, size and Drill_Back handler. That is better than drawing an extra text item, because the value belongs to the hot spot itself. A test should check that the item's value is 75 and that a click still runs Drill_Back.

FillLengthLine reads GetText(kLengthText) and uses it as a format only when Drill_IsLengthFormat accepts it. The reason for that check is not written down. A language file's text 73 with any conversion other than a single "%d" would read arguments that are never passed. I add a comment saying so, so that nobody loosens the check. The code itself does not change, but a test could feed text 73 containing "%s" or two "%d" and confirm the format path is not taken.